Our systems cannot hold more than 32,767 accounts. The index stores record and node numbers in 16 bits, so once the password file reaches that size new accounts are refused. The events log also reports a capped count, not the real one. Large sites need room to grow. Small sites must keep an index file that stays byte-for-byte what other programs expect. Creating an account should fail cleanly and say the true record count whenever the index cannot number it. Building the index with `pwkeep index` on a larger file should lift the limit.

Today the 32,767 limit is fixed in several places at once. `records_in` caps the count it returns at 32768. `newpw` refuses when the count is above 32767. `loadpw` and `savepw_changes` squeeze the record number into an `int16_t`. The index nodes are 162 bytes of 16-bit fields. The cause is the index format. The password file itself is just fixed-size records, so nothing but the index stops a larger file. The casts and clamps only follow from that.

I can't simply widen every node, because other programs read the classic 162-byte index. So I'll add a second layout that shares the B-tree algorithms: 204-byte nodes holding 32-bit parent, son, and record numbers. The layout has to be detectable from the file itself. The classic root's parent is always 0, so the wide index puts "KW" and a 16-bit version, 1, in node 0 where that parent would be. A reader that sees the mark knows the layout. `pwkeep index` builds the wide form only when the password file holds more records than the classic index can number. Every system of up to 32,767 records keeps the classic file.

With the layout in place, the limit should come from the index and not a constant. `newpw` compares the count against the index's capacity. `records_in` stops clamping at 32768, so the log line "newpw: NO ROOM IN PASSWORD FILE, %d records" shows the real count. `pw_recno` becomes a full int. I also want a way to ask before prompting a new user whether an account can be made. That check should log the same line `newpw` would, so the reason is recorded either way.

The classic index must refuse, not truncate. `addpw` with 32768 on a classic index has to return `pw_bad_key` and leave the file untouched. `encode_pwnode` has to fail on a node whose data doesn't fit 16 bits, not wrap it silently. On the wide side, splitting the root rewrites node 0, and so does deletion with successor replacement. Both must keep the mark, or the next open would misread the file as classic.

The tests should pin this down from outside. A fresh wide index is one 204-byte node starting with "KW", 1, 0. Its capacity is reported as `INT32_MAX - 1`. Adding ten keys with numbers above 40000 splits the root once, giving three nodes exactly as in the classic index. Decoding each node must show the expected keys, sons, and numbers. Lookups, a delete, and the walk must behave, and the mark must survive them all. For the classic index, capacity is 32767. Adding 32768 is refused and leaves the single zero node, 32767 is accepted, and encoding an over-wide node fails.

For account room, I'll truncate the password file to 32768 records. The room check should then say no. `newpw` returns 0 and logs the true count of 32768, and the file size is unchanged. After building a wide index, the room check says yes. The new account gets record 32768, and `getpw` reports that same number, which proves the record number is no longer squeezed into 16 bits.